The four stat wrappers, Stat for a descriptor, Stat for a path, LinkStat and StatAt, each repeat the same steps: declare a struct stat, call the system function, return the last failure if it doesn't answer 0, and otherwise return the filled struct. I want that pattern written once, so that every wrapper reports failure the same way and a future fix only has to be made in one place.

Today Stat(int), Stat(const char*), LinkStat and StatAt each hold the same four lines: a local struct stat, a call to fstat, stat, lstat or fstatat, a check that the call returns something other than 0, and then LastFailure() or the struct. Only the system call and its arguments differ. I'll add a small function template next to Opened that takes a callable given a struct stat pointer, runs it, and turns the 0 or -1 answer into a Result<struct stat>. Each wrapper then passes a lambda that captures its arguments by reference. This follows the template already used for the xattr lists, and it's the same tidy-up being made around the image decoders and FileReplacer's Begin paths.

I prefer a callable over passing a function pointer plus arguments, because fstatat takes extra parameters that a lambda can simply capture. The behaviour must not change. The check stays != 0, LastFailure() is still read right after the call fails, and the struct is returned by value. The existing stat tests should pass unchanged, and a test that checks errno on a missing path would pin the failure side down.